There are two JSON string writers in the codebase. The parameter code has its own file-local escaper, and the update code has appendJsonString. They escape control characters differently, so the same text comes out in different forms. I want one shared writer that every JSON-producing part of the code uses, so that quoting behaves consistently everywhere.

Right now this file defines a file-local AppendJSONString that takes a C string. It escapes a double quote and a backslash with a leading backslash, and it writes every byte below 0x20 as a \u escape via snprintf. The update code's appendJsonString takes a string_view and uses the short \n, \r and \t forms. Keeping two escapers means any later fix or change to quoting has to be made twice, and the two outputs can drift apart. I'll move to a single implementation in framework/JSONString.h under the plug namespace, include that header here, and delete the local copy. Since this file's remaining helpers sit in the same area, that header is probably where a string-taking version belongs.

The existing call sites here pass const char*, so I need to check that they still compile against the shared signature. It probably takes a string_view, which accepts a C string directly. The update record writer, the Json test and the fuzz harness should also switch to plug::AppendJSONString, and appendJsonString is removed from the update JSON code. The round-trip test and the fuzzer should pin the behaviour down: any bytes written must read back byte-for-byte, including the empty string and control characters. Parameter JSON will now use the shared escaping for control characters, so any expected strings in the parameter tests need a look.